The test suites are cluttered with QStringLiteral wrappers, std::string casts and one-use temporaries around expected values, which makes the expectations hard to read. Expected values should read as plain literals, while every test still checks exactly the same behaviour.

The encode test in TestTSV wraps every expected result except the empty one in QStringLiteral. That includes the quoted-field cases with embedded tabs, newlines, carriage returns and doubled quotes, where the escapes already make the text dense. The other test files have the same noise: std::string wrappers around JSON dumps, QStringLiteral on paths and messages, and temporaries used once. I want each expected value to be just the literal the reader would expect to see.

Comparing a QString from TSV::encode against a plain const char* literal depends on QCOMPARE accepting mixed operand types. I still need to confirm that the Qt version or the project's test helpers allow this, since the other files rely on it the same way. All the expected strings are ASCII, so the conversion cannot change their meaning. I leave the empty-input case comparing against QString(). The test should keep pinning down the same outputs: tab and newline separators, quote doubling, and quoting of fields that contain a newline, tab or CR.